Player windows in the desktop app cannot go back in a live match: nothing is kept, and there is no user setting for how much to keep. Each window should keep a bounded stretch of the live stream under the user's cache folder. The cap should default to 2 GB and 2 hours and be adjustable through preferences, so that a bad stored value never disables the cache or fills the disk.

Today RivexPlayerWindowPrefs only reads and writes the switch-sources flag. The launcher factory builds a bare RivexPlayerServer per window and never calls setRewind, so no window keeps anything to rewind into. I want the desktop services to read rewind limits from preferences and pass them to defaultLauncherFactory, which then gives each window's server those settings. The standalone tool takes its limits from command-line options instead.

I add rewindSettings beside the existing accessors. It reads two string preferences, rewindCacheMaxGigabytes and rewindCacheMaxHours, and parses them as doubles after trimming. A value that fails to parse, or falls outside 0.1–64 GB or 0.1–24 h, falls back to 2, so a hand edit cannot turn the cap into zero or into the whole disk. cacheRoot always comes from RewindSettings::defaultCacheRoot(), which probably means rewind is enabled whenever that root is non-empty. I still need to check this. Tests should cover missing keys, values with surrounding whitespace, values outside the bounds, the inclusive boundary values and non-numeric strings.